After the index is reloaded from its cache, files that were rewritten in place while the service was away still have to be found, because their folder times do not change. Today the service becomes ready first and then re-reads every file one at a time in locked steps. On large trees this is slow, and until it finishes searches can return stale sizes and times. I want the reload to pick up these changes quickly, using several threads, so that once the service reports ready its answers already match the disk. Loading should also get simpler.

At present `RefreshAll` and `IndexService::RefreshFiles` share three steps. `FilesToCheck` lists up to 4096 live, non-root, non-folder entries with their paths and held details. `ReadFileChecks` stats them with no lock held and drops those that did not change. `StoreFileChecks` writes the rest back, skipping any entry whose size or time has moved since it was listed. That staging exists only because `RefreshFiles` runs after `ready` is set, while searches and followed changes go on. Each stat still happens one after another, and stat latency is most of the cost. The staging, the `FileCheck` struct and the held-versus-now guard are all there to make a slow, sequential pass safe to run alongside searches.

My plan is to run the refresh on `fresh` inside `Load`, right after `Verify`, before the table is swapped in and `ready` is set. Nobody else can see `fresh` yet, so no lock or staging is needed, and the refresh can be parallel. `RefreshAll` will walk the table in parts of 1<<16 entries and split each part with `InPieces`, sizing the threads with `ThreadsFor(count, 1024)`. Each worker writes only its own `now[k]` and `got[k]`, reading entries and the key through `OpenPath` and `PathDetails`. Then `SetDetails` is applied serially. The buffers are sized to the smaller of the part size and the table size and reused, so an empty table does nothing. The cost is that ready comes a little later, but it comes with correct data.

`SetDetails` now runs for every file that was read, not only the changed ones, so I need to check that it is cheap when nothing differs. I also need to confirm that `Load` sorts `fresh` before it publishes the table, since the old follow-up `Sort` goes away. The `FileCheck` API, `RefreshFiles` and their test can be removed. The new test should rewrite a file inside a subfolder, deserialize, and expect `Verify` to rescan only the root. After `RefreshAll` and `Sort`, a search sorted by size should equal the walk.